Dropping onto the browser's tree or shelf list does its real work right inside the drop handler, while the drag loop is still running and the drag source still holds its rows. That work includes reordering shelves, adding dropped files to a shelf, and copying or moving files into a folder. Copying may also ask the user questions. This can change or rebuild the very list the drag came from before the drag has finished. Drops should still report the right action at once, but the list changes and any prompts should happen only after the drag has fully ended.

Today every drop path in TDropController acts at once when drop is true. TreeDrop calls fShelves.Move and fires OnShelvesChanged. DropOnFolder calls DropIntoFolder, which can report through Tell and is probably where copy or move questions come from. DropOnShelf resolves the loaders and calls AddDroppedPaths on the shelf folder. ReorderShelves calls fShelves.MoveItems. All of this runs inside the target's drop handler, which means inside the drag loop, while the source view still refers to rows that these same calls may move, refill or delete. A modal question shown from there also runs nested inside the drag loop.

I want the drop handlers to keep computing their answer the way they do now. That covers the destination, the FolderDropEffect result and the index checks, and from those they return the Qt::DropAction. The mutation itself should go into a closure that runs after the drag ends. A small private helper, Later, can post a std::function to fWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs on a later event-loop turn, once the drag loop has returned. I prefer this to making each view defer its own refresh, or to ignoring the drop and redoing it from the source side. Those spread the timing rule across the views. Here each drop path stays in one place and only its side effects move. The helper also needs a declaration in the header.

Captures are the edge case that needs the most care. Nothing in the closure may refer to the QDropEvent, to fDrag, or to pointers that the drop computed, because none of them need outlive the handler. So TreeDrop captures from and to by value, and ReorderShelves captures indices and destination by value. DropOnFolder captures effect, paths and the target string computed by ExcludeTrailingPathDelimiter. DropOnShelf is the odd one. It currently holds a TGroupFolder pointer, folder, and the list may change before the queued call runs. So it captures the shelf index and the paths from DroppedPaths(*data), looks the folder up again through fShelves.Folder(shelf) with a dynamic_cast, and returns quietly if the lookup fails. The loaders are read inside the closure too, so they match the model at the time the closure runs. Capturing this is fine as long as the controller lives as long as fWindow, and that still needs a look. The indices from TreeDrop and ReorderShelves are not checked again, so a change that lands in between could leave them stale. That seems unlikely within one event turn, but I am noting it.

The returned action does not change: MoveAction for reorders, and ToDropAction(effect) for folder and shelf drops. A source that decides things from the returned action behaves as it did. It just sees the list unchanged at the moment it gets the result.

A test should check that after a drop the shelves and files are unchanged until events are processed, and changed afterwards. It should check that OnShelvesChanged and OnFilesChanged fire only then, and that the returned action is the same as before. It should also cover a shelf that has been removed before the queued work runs, where nothing should happen and nothing should crash.